Filtering a directory's contact list by a field such as phone or e-mail only looks at the contact's main field. Contacts can now hold more values (extra numbers, e-mails, addresses and so on), and a contact whose match sits only in one of those does not appear in the filtered list. Someone who searches a directory for a second phone number finds nothing, although the contact is there. Filtering should also find a contact by its more values of the filtered kind. Each contact should still show once, in the list's usual order, whichever way the list is read.

The recordset can filter in two ways, and both look only at the column. `whereClause` appends `m_filter.sqlCondition()` and its value to the SQL conditions. `filterOrderedTexts` takes a faster path. It matches cached column texts and turns them into places through `placesInColumn`, then maps those places to row ids from `m_orderCache`. A more value lives outside the column, so neither path can see it. Both have to learn the same rule, or the list would depend on which path ran.

For the SQL path I wrap the rule in a small filter object built from the connection, the query and the filter. It says whether it `applies` to this filter. When it does, the condition becomes the field's condition OR the more-value condition, in parentheses so the AND with the query's own condition still holds. Bound values are positional, so I append the field's value before the more-value condition adds its own values. That keeps the bindings in the same order as the placeholders in the text. When it does not apply, the clause is built as it is today.

For the cached path I don't want to load more values into the text cache. One query returns the row ids that match by a more value. If there are none, I stop there. Otherwise I make one pass over the order's ids to turn them into places, then merge these with the places the column found. `std::set_union` needs both lists sorted. The extra places come out ascending because I walk the ids in order, and the column's places should be ascending as well, though I want to check that in `placesInColumn`. The union also keeps a contact that matches both ways only once. If the query fails, I note it and return false, like a failed `placesInColumn`. The pass also relies on `m_orderCache.rows` being filled here, which it probably is after `placesInColumn` succeeds.

Tests should cover several cases. A contact that matches only by a more value must show on both paths. A contact that matches both ways must show exactly once. The order must not change. A filter the more values do not apply to must give the same result as before.